The MD3 loader's file-level header size constant has a generic name that sits beside per-tag and per-mesh sizes, so it reads as ambiguous. Give it a name that clearly marks it as the MD3 file header size. No behaviour should change.

In the anonymous namespace, kHeaderBytes (108) sits next to kTagBytes and kMeshHeaderBytes. The mesh header is also 108 bytes, so "header" on its own doesn't say which header is meant. That is easy to misread, and it could clash if another format's header constant ends up near it. ReadMd3File uses it in the opening guard, together with the "IDP3" magic and version 15, to reject buffers too short to hold the fixed header before it reads any offsets at 76 through 100.

I'll rename it to kMd3HeaderBytes and keep the value at 108. The only use I know of is that guard, but I should search the file and the project for any other reference to the old name before I finish. This is purely cosmetic, so no new test is needed. The existing checks should still show that a buffer shorter than 108 bytes is rejected and a well-formed header is accepted.